Temperatures below zero come out wrong in the temperature text. The readings are stored as unsigned hundredths, so a negative value wraps and shows as a large positive number. Sub-zero readings should format as negative degrees, in both Fahrenheit and Celsius.

Today FormatTemperatures takes a vector of std::uint16_t and hands it to TwoReadings. TwoReadings also takes uint16_t, and each value goes through Reading(std::uint16_t), which divides by 100 and adds 0.0001. A temperature of -4.24 degrees arrives as a wrapped 16-bit value, 65112, and prints as 651.1. The status frame now carries temperatures as std::int16_t, so the formatter has to accept that type and keep the sign all the way to the division.

Humidities stay unsigned, and TwoReadings serves both. Rather than writing a second copy or casting at the call site, I make TwoReadings a template over the element type. I widen Reading to std::int32_t so that both int16_t and uint16_t convert into it without loss. Zero still means "no reading", so the empty-slot check is unchanged. The 0.0001 nudge now pulls a negative value slightly toward zero, and %.1f then rounds it. Tests should cover mixed slots such as {-424, -2500} in Fahrenheit and {-424, 0} converted to Celsius. The header declaration needs the same signature.